When a proxy object that draws its master is picked, the pick result only identifies the proxy. Nothing shows which master object was hit through it. Picking a proxy should also report the master's name among the further names, so selection code can tell which master the hit came through.

In DrawSelfAndChildren, when master_ is set and pooObjects is in options_, the proxy turns on NestPickNames for the scope and optionally multiplies in the master's local transform. It then draws the master through master_->DrawSelfAndChildren. Nothing on the name stack names the master during that call, so a hit record holds the proxy's name and whatever the master's own drawing pushes, with no clean link back to the master. I only push the master's PickName just before that call, and only when rci.Pass is rpPick, then pop it right after, so normal render passes never touch the name stack. Naming the master from inside its own drawing code would be wrong, because the master is also drawn on its own, outside any proxy.

The push and pop have to pair exactly. I compute the pick flag once and reuse it for both, so they cannot go out of step. Whoever reads pick hits still needs a look to confirm it treats the extra names as further names and keeps the proxy as the primary hit. A test should pick a proxy and check that the master's name appears among the further names. It should also check that a non-pick pass leaves the name stack unchanged.